The ASCII case-insensitive helpers live under base/ and use terse names, ascii_iequals and ascii_istarts_with, that hide what they do. They should live alongside the other library code, under library/, and carry names that say they compare ignoring case. Code that checks folder names such as "BVE", "OpenData" and "mods" has to keep working unchanged after the move.

The saved-cars rewrite gets the ASCII helpers from base/ascii.h. The below_saved_cars lambda uses ascii_istarts_with to test each manifest entry against kSavedCarsPrefix. The early-return guard uses ascii_iequals to compare the target folder's filename with "BVE". The ProfileData loop uses it again to skip "OpenData". The header is moving to library/ascii.h, and the functions are being renamed to ascii_equal_ignoring_case and ascii_starts_with_ignoring_case. So this file needs its include swapped and its three call sites renamed. The include goes after base/utf8.h so the list stays sorted. I am not adding compatibility aliases. That keeps one name per function, and the compiler will point out any caller I miss.

The behaviour must not change. The guard still returns early unless the simulator is bv_evo, the folder is named BVE in any case, and some entry sits below saved cars. The separation_key code in the other file goes through the same rename for its "mods" check. Other users of the old header probably exist and still need a look. Existing tests that use mixed-case names like "bve" or "opendata" should keep passing. It is also worth checking that a path that only partly matches the prefix is still rejected by the starts-with check.